Today a run can start even when one of its outputs would land on its own data file, on the report, or on another output. The results workbook is one example: it can be pointed at the data file and will overwrite it. A destination folder that no longer exists is also accepted. Before a run begins, the window should refuse such a run, explain why, and leave the data untouched and the window as it was.

At present, start_run checks only running_. It then marks the run as started and disables the run commands, so nothing compares the results destinations with the data file, the report path or the progress record. The results settings also have no notion of which data file is current. I feed them that through set_data_path, so that relative destinations resolve against the data folder. Before a run, the settings get to re-ask for any destination whose folder is gone. A cancel there means no run.

The clash check itself goes through refuse_run_files. It gets the data path, report_path(), progress_record_path() and the resolved request. It also gets prep::sheet_names(), which is why the workbook header is needed. The printer PDF is left empty at that stage. If the check refuses, the message goes to the status bar and then to a message box. Tests need to capture the message without a modal box, so I add a refusal_notice hook. The check has to run before running_ is set and before the commands are disabled; otherwise a refusal would leave the window locked. A test should point the workbook at PNA.DAT and trigger start. It should then expect no runEnded, a message naming both the results workbook and the data file, the start action still enabled, and the data file's bytes unchanged.